The pitch table interface is hard to read and out of step with the rest of the project. The resampler is called `mkwav`, which says nothing about what it does. The builder is the only PascalCase function in the file. The pitch argument is called `v` in some declarations and `num` in others. The WAV reading helpers it depends on now live elsewhere and use camelCase names. I want this interface and its callers to follow the project's naming, with one clear name for the pitch argument. Behaviour, file names and output must not change.

Today the header declares `pitchFileName(int v)`, `pitchFilePath(folder, int v)`, `pitchRatio(int num)`, `mkwav(source, int num)`, `mkwavInto(source, int num, out)` and `BuildPitchTable(sourcePath, pitchFolder)`. It includes `synth/WavFile.h`. The comments switch between "pitch v" and "pitch `num`" for the same value, the -12..12 step. `mkwav` is an opaque name for what is really linear-interpolation resampling of one source to one pitch. `BuildPitchTable` is the odd one out next to the camelCase functions around it. The WAV helpers have moved to `wav/WavFile.h` and become `readWavHeader` and `readWavSamples`, so the old include path has to go in any case.

I am renaming rather than wrapping. Keeping `mkwav` as an alias beside a better name would leave two spellings of one operation, and this is an internal library whose callers I can update in the same step. The pitch argument becomes `pitch` everywhere, so each doc comment can refer to it directly, for example "the samples of `pitch`". `mkwav` becomes `resamplePitch`, with `resamplePitchInto` as its buffer-reusing twin. That keeps the existing pairing between a value-returning function and an `Into` variant that fills a caller's vector. `BuildPitchTable` becomes `buildPitchTable`. The doc comment for the build names the resampler by its new name, so the description stays accurate.

None of this may touch behaviour. `pitchFileName` must still produce "x-12.dat", "x0.dat" and "x7.dat". `pitchRatio` must still round 2^(pitch/12) to single precision. The resampler must still return count + 1 samples, and nothing for an empty source or one over `kMaxPitchSourceSamples`. In the implementation, the local names inside the block loop (`k`, `f`) can take descriptive names at the same time. They are purely local, so that changes no arithmetic, but I have to rename them consistently in every use. A slip there would silently read the wrong index.

Several other places have to follow. The implementation file needs the new definitions and the lowercase WAV calls. The tests need to include `wav/WavFile.h` and call `resamplePitch` and `buildPitchTable`, and their suite name should change from `Mkwav` to match. Every other caller of `mkwav`, `mkwavInto` or `BuildPitchTable` in the sequencer window and elsewhere still needs a look. A missed one should fail to compile rather than misbehave, which makes the build itself a good check.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. They cover golden samples on small sources and agreement with the plain one-division-per-sample resampling across many blocks. They also cover the one-sample source at every pitch, lengths that follow the single-precision ratio, and a full table build with the source header and true sizes. Any difference after the rename would point to a mistake in the local renames.